The main window's group tree, default-group list, canvas mouse events and status bar do not work yet. The tree is not built or kept in step with the drawing, and clicking, expanding, renaming or pressing keys in it does nothing. The default-group list does not mark the default group; the first entry should read " 1组(默认)". Pressing, dragging, clicking and double-clicking on the canvas, drawing new shapes, Ctrl-duplicating and Edit→Delete should keep groups, numbers, the tree and the status bar in step. Tests must also be able to answer pop-up menus without a person there.

Today the main window wires up project commands, shape commands and the top bar in its constructor. Its eventFilter is installed on the whole application and gives the window's key handlers a preview of every key. Nothing connects the group tree or the default-group list, and the canvas has no handlers for shape creation, press, move, release, click, double-click, drawing finished or selection transformed. The layout test expects CmbDefZu to show "1组", but the default group should read " 1组(默认)". That test expectation has to change together with the new code.

I plan to put all of this in two new source files, frmMainTree.cpp and frmMainCanvas.cpp, and declare it in the header. The tree items carry their group, their number (0 for a group entry) and their key in three user roles. That way a click can be mapped back to a lamp without parsing the label. The canvas code also rebuilds the tree often, so I want a rebuild request to only set treePending_. The real rebuild then runs once when control returns to the event loop, however many times it was asked for. Code that reads the tree right away needs a way to force the pending rebuild first, so I add AddTreeNow and expose TreePending for checks.

For the tree's and combo's events, I could subclass QTreeWidget, but the application-wide filter already exists and already sees every event. I add a TreeEvent step at the top of eventFilter that returns true when it takes an event, and the key preview runs only after it. ConnectTreeEvents in the constructor hooks up the signals. A rebuild can remove the item that was pressed, so I keep the pressed entry as a QPersistentModelIndex instead of a raw item pointer. Label editing sets TreeLabelEditing, so key handling and rebuilds can hold off while a name is being typed.

The canvas events need state that lasts from press through moves to release: the pan origin and scroll position, the cursor at press and at the last move, the status-bar start point, the selection taken with Shift, and whether a Ctrl-drag has already made a duplicate and in which group. A Ctrl duplicate has to file each copy under a new number in its source's group. The numbers have to be planned before the copies exist, because the copies might otherwise take numbers the plan relies on. So the planning and the filing are two separate steps. Pasted or duplicated shapes go into the default group like drawn ones but keep their own look, and NewShapesAreCopies carries that fact to the shape-created handler. When repainting is turned off for a new element, I record that and turn it back on when drawing finishes, so a cancelled drawing does not leave the canvas frozen.

Edit→Delete also has follow-ups. It has to rebuild the group lists from the canvas, refresh the tree and the default number, reset the default group on an empty page, and clear the cut panel's outline preview. That last step goes through a hook, because the cut panel lives elsewhere. Right-click menus go through PopupMenu, and PopupMenuHook lets a test pick the action instead of blocking in exec. ShowCopyPointHook lets the copy tool draw its guide under the pointer.

Tests should check the new combo text and that several rebuild requests lead to a single pending rebuild that AddTreeNow completes. They should also check that each tree item's roles match its group and number, that a Ctrl duplicate gets fresh numbers in the source group, and that delete clears the outline preview through its hook. Pop-up choices should be driven through the hook.